When SaveToFile writes a one-page PDF and the target name is already taken, the file gets written under a free name. Params().FileName still reports the requested name, though, so callers think they wrote or overwrote the existing file. It should report the name actually used.

SaveDocument calls BeginDocument, AddDocumentPage and FinishDocument, then passes the original fileName to EndOperation. The output's Commit can pick the next free name: the document test already expects "document.1". So for a single-page save, the name recorded in Params is probably wrong whenever a clash happens. The failure branch also hand-rolls the writer reset and Discard that AbandonDocument already does. I'm replacing that with a call to AbandonDocument, which probably also handles the case where no document was begun.

I plan to give FinishDocument an optional out-parameter that receives document->out.FinalPath(), defaulting to nullptr so existing callers stay unchanged. SaveDocument will start writtenName as fileName and pass it to EndOperation. The test saves to the same path again after "document" and "document.1" exist, and expects FileName to be "document.1.1". The final file count goes from 4 to 5.